Two test files each define their own identical helper that builds a tape of a given number of lines for print tests. The copies can drift apart; their comments already disagree on how the subtotal is described. The helper should be defined once and shared by both test files.

Both test files carry an anonymous-namespace function tapeOf(int lines) that returns a State. For each k from 1 to lines it sets entries[k] to the number followed by " +", or by two spaces on line 1, and sets subtotals[k] to the number. It then sets nextline to lines + 1. The bodies match, but the comments differ slightly: one writes the subtotal as k, the other as "k". That is small, but it shows how easily the copies can diverge. The cause is just duplication, so I will move the function into a shared test header, tapes.h, and include it from both files.

Since the helper is no longer file-local, it has to be marked inline in the header, or the build needs a matching source file, so that two translation units can link it without duplicate definitions. The header probably also needs to pull in the State definition and <string>. The test build setup may need a look so that both targets can find the header. Behaviour must stay identical, line 1's two trailing spaces included, and the existing print tests should pass unchanged. No new test is needed.